When the question bank cannot be opened, is damaged, or the user gives up waiting for it, the program quits but gives no exit status of its own for that. Scripts and callers cannot tell it apart from other endings. Give this case its own distinct exit status, listed beside the other start-up statuses.

Today FailedConnection::Quit calls fw::Quit with only the token, so a bank failure ends the program without a status of its own. The header for the program's start and end already lists kStatusBankOpenElsewhere (3) and kStatusBankNotLocked (4), but nothing names this ending. I'm defining the value, 5, next to FailedConnection in the desktop connection header, because that is where the quit happens. FailedConnection::Quit then passes it to fw::Quit. In the start/end header I re-export it as kStatusBankNotOpened, aliasing desktop::kStatusBankNotOpened, so the statuses stay listed in one place without two numbers that could drift apart. That means including desktop/database_connection.h there.

The status has to cover more than a bank that is missing or damaged at start. The comment also names read-only banks and banks this program cannot use, and the desktop side adds giving up while the hub opens. I should check that fw::Quit's status overload actually reaches the process exit code through the event loop and CleanUp. A test should pin that a failed open ends with 5, and that 5 differs from 3 and 4.